Changes of a file's mode, owner or timestamps (chmod, chown, utimens) are not recorded by default today. Crash states therefore never model losing them, and a crash can show attributes that could not really be on disk. They should be recorded by default, as recorded-only operations, the same way sync and sync_file_range are.

Today DEFAULT_RECORDED_OPS is DEFAULT_EXPLORE_OPS plus sync and sync_file_range. Those two FUSE never carries, so they are recorded but never become crash points. The explore list has no chmod, chown or utimens, and the recorded list has none either, so changes of mode, owner and timestamps never reach the history. The history is learning to handle attribute changes. It now reads uid and gid into snapshots and resolves CHANGE_ATTR entries by path. It gives them a durability point after the next fsync of their file, or after any sync or at once, as the model says. It also counts them among what a cut can lose. For chmod, chown and utimens, all of that is dead unless the ops get recorded.

I add chmod, chown and utimens to the recorded default only, not to the explore default. Crashing right after every utimens would add many crash points for little gain. Recording them still lets the states cut at other points drop or keep them. I also update the comment. A test should check that a chmod followed by a crash before fsync can yield the old mode.